A backdrop SVG whose width and height are in millimetres (or points or inches) and that has no view box is drawn at the wrong scale beneath the hearts. It comes out larger than its page and out of place. Its user units should be CSS pixels, 0.75 points each, so the drawing fills its page exactly.

In drawDrawingBeneath, librsvg reads the drawing and we scale it with kPointsPerPixel, 0.75, onto the page. That assumes 96 pixels an inch, which is how the page size was read. librsvg left alone uses 90 dpi. So "80mm" becomes fewer pixels than CSS would give, and then our pixel-to-point scaling draws everything too large. Drawings in bare pixels, or with a view box, probably hide this. The fix is to call rsvg_handle_set_dpi(handle, 96) just after the handle is made, before anything is measured or rendered. That one call makes librsvg agree with the CSS inch and keeps the existing scaling math unchanged.

The test I want is an 80 by 40 mm drawing with no view box on a 226.77 by 113.39 point page. It has a blue rect 150 by 40 user units, which should cover 112.5 by 30 points. Sampling at x 110 should give blue, at x 115 white, and at y 31 white below it. These samples pin the edge tightly enough that a 90 dpi scale would fail them.